The Basic and Deep search commands each carry their own copy of the after-search step: write the log if asked, then save if asked, then pick the exit status. The copies could drift apart. Both commands should share one step with one documented exit-status rule, and their behaviour should stay as it is.

Today RunDeep, like RunBasic, finishes a search the same way. It calls WriteLogAfterSearch when logOut is non-empty and keeps that status. If save is non-empty, it calls SaveEverything and returns the save's failure when it is non-zero, and otherwise the log's status. The only difference between the two copies is the ActiveMode argument. I want that sequence in one place next to WriteLogAfterSearch, with a header comment that states the precedence: the saving's failure first, else the log's. Each command then makes a single call and passes its own mode.

I keep the order and the precedence exactly as they are. A failed log write must not stop the save, and an empty path skips its step. The helper takes onConflict by value, so the commands pass *onConflict. A test should cover each path empty or set, with a failing log and a failing save, and check the exit status for both Basic and Deep.